The wizard shell's wait loop ends as soon as the application sees a WM_QUIT, even one posted from somewhere other than the main window. The finish step, which saves the settings, then runs while the main form may still be on screen and in use. Only the main window's closing should end the loop and run the finish once. Until then the loop should keep handling messages and idle work, and wait quietly for messages instead of spinning.

Today WaitAction runs until `terminated` is set, firing OnIdle and ReCheckMenu on each pass. After each pass it also checks `ui::Application().Terminated()` and breaks when a WM_QUIT has come from anywhere. So a stray PostQuitMessage skips ahead to FinishShell while the main form is still visible. The main form now needs this loop to outlive a quit: an Exit pressed during a search hides the window and asks the application to end, but the search keeps running to its end. I drop the break, so only `terminated`, set when the main window closes, ends the loop.

Once the application is terminated, its own loops probably return at once instead of waiting. Then HandleMessage and ProcessMessages would spin and fire OnIdle without pause. Before those calls I check Terminated(), and if PeekMessageW with PM_NOREMOVE finds nothing queued, I call WaitMessage. That keeps the loop blocking the way it did before the quit, and it does not touch the case where the application has not been asked to end. The catch around each pass stays as it is. I also put the comment where the loop starts.

Along with this I load uxtheme.dll once for the unit and bind its visual-styles entry points by name. If the library is missing, each bound entry is null. A Face test should post a quit, then close the main form some time later, and check four things: the finish runs once, it runs after the form is hidden, Terminated() is still set, and OnIdle fired only a few times while the loop waited.